The "Pomoc" (help) menu expects two documents in the program folder, vuzuda.pdf and vuzuda_posledni.pdf, a short description and a list of recent changes. They are not shipped with the program, so help shows nothing useful. Both documents should be shipped, and each should have readable text with its proper title.

The help entries point at vuzuda.pdf and vuzuda_posledni.pdf, which the installation is supposed to put in the program folder. Nothing checks that they arrive there or that they contain the right content. I need to produce both PDFs with the titles "Zelvor návěsky – stručný popis" and "Zelvor návěsky – poslední změny", and put them in the data directory the tests see through test::dataDir(). The packaging probably also has to copy them next to the program, and that still needs a look.

Checking only that the files exist would pass with an empty or wrong file. So the test runs pdftotext on each file, writes the text to stdout with "-", and requires the matching title in that output. This also proves the Czech characters survive as real text. The test waits up to 30000 ms for each process. It names the failing file in the message so a mix-up between the two documents is easy to spot.